When the yearly summary for a document kind and range of months is built from the archive, another copy of the program on the shared folder may write to that archive at the same time. The summary can then mix old and new records, or read a card half-written. It should reflect the whole archive as it stood at a single moment.

Today Build opens the RecordFile and measures it with size(). It reserves a first guess of lines from the months' share of the year, then reads the records in blocks of BlockRecords and hands each one to the builder. Nothing ties these reads together. Another copy can append or rewrite cards between the size measurement and the block reads, or between blocks. The totals could then count a year that never existed. RecordFile now holds a shared lock for each read, but a lock per read only keeps each block whole. It does not make the whole run consistent.

RecordFile is gaining a ReadLock that holds the shared lock while it lives. Its documentation says the reads inside it take no lock of their own. So I scope one ReadLock around the size measurement, the reserve and the whole read loop, and end the scope before file.close(). Holding it across the loop means other copies' writes wait until the summary is read. That is acceptable because the summary is only a sequential read. An empty archive should still work, since the loop simply doesn't run. A test should probably pin down that the summary waits while another copy holds the write lock, and that it then sees the archive as it stands after that write.